When a folder's icon is published for the file managers, the code computes the large icon's hash several times over for one icon. It hashes the icon once to name the image file, again to check whether an existing image already records that hash, and again to stamp the hash into the new PNG. It does the same twice more for the previous icon. Hashing a full large icon is not free. These repeated calls also leave room for the name and the recorded hash to drift apart. The icon's hash should be worked out once and used everywhere it is needed.

Right now `Publish` asks `FolderIconImageName(largeIcon)` for the name, which hashes the icon internally. Then `PublishImage` calls `LargeIconHash(largeIcon)` to compare against the hash recorded in an existing image of that name. When it encodes the new PNG, it calls `LargeIconHash(largeIcon)` yet again for the hash keyword. For the previous icon in a trace, `FolderIconImageName(before)` and `LargeIconHash(before)` each hash `trace->previousLarge` separately. So one publish can hash the current icon three times and the previous one twice. Each of these calls works on the same bytes.

The cleanest fix is to split the name function so the name can be built from a hash the caller already has. I'll add `FolderIconImageNameForHash(hash)`, holding the prefix, short-hash and suffix logic. `FolderIconImageName(largeIcon)` stays and just forwards `LargeIconHash(largeIcon)` to it. That way any other caller keeps working, and both paths produce the same name by construction. In `Publish` I compute `hash` once, derive `name` from it, and pass both into `PublishImage`. Its signature and the class declaration gain a `const std::string& hash` parameter. Inside, the ownership check and the encoded hash keyword both use that parameter, and the previous-icon branch computes `beforeHash` once for both its lookup name and its comparison.

I could have had `PublishImage` derive the hash from the name instead. But the name only keeps a short prefix of the hash, while the comparison against `RecordedLargeIconHash` needs the full value, so the full hash has to travel alongside the name.

Behaviour should not change. The early return when `!changed` and the file exists still happens before any image work, and it still costs one hash, as it did before. The null check on `largeIcon` still comes first, so the hash is never taken of a null pointer. A test should pin down two things. `FolderIconImageName(icon)` must equal `FolderIconImageNameForHash(LargeIconHash(icon))`. A published image's name must match its recorded hash keyword, and republishing an unchanged icon must still leave the existing file alone.